Compiling large ladder networks is slow. When the graph reducer marks output branches, its backward sweep rescans the node list from the tail after every element it takes, so time grows roughly with the square of the network size. I want the sweep to take elements in exactly the same order and produce the same marking, but in near-linear time, so big programs compile without the stall.

Right now MarkOutputBranches loops in a for (;;). Each time round it starts at graph.LastNode() and walks Prev() until it finds an element whose pendingOutputs is 0. It decrements that element, which takes it to -1 so it is never picked again, and decrements pendingOutputs on every left neighbour through inputLinks. It stops when the scan finds nothing. Each step can cost a full walk of the list, so the whole sweep is quadratic. Pending outputs only ever go down. That means an element becomes a candidate exactly once, when its count reaches 0, and stays one until it is taken. So a max-heap of list positions returns the same "last eligible element" at every step as the rescan does. I seed the heap with the elements already at 0 and push a left neighbour when its decrement lands on 0 and it is an element. Junctions are never pushed, which keeps the sweep stopping at them. Any stale entry whose count is no longer 0 gets skipped when popped.

Positions come from a new CAOVGraph::NumberNodes, which stores each node's list index in a position field. I also keep a vector so I can map a position back to its node. The emitter's FirstReady has the same rescan pattern and should get the matching fix, using a min-heap there because it picks the first ready node. Tests should check that the marking on branchy networks with junctions matches the current result, and that a long network completes quickly.